Today the program can match a marked streak to a satellite, but it says nothing about timing. The user cannot tell at what moments the prediction passes the track's two ends, how far the frame clock is off, or how long the streak really lasted. The ISS row in the search list and the single-satellite printout should both report this timing. Separately, there is no way to see every catalogued satellite predicted to cross the frame during the exposure. The user should get a listing with each satellite's entry and exit times, and the paths should be drawn on the frame.

Right now the candidate search list ends each row with the designed text. For the ISS row that text closes with "dt=0.0d  ISS (ZARYA)". The single-satellite window prints a header of three lines, then the sampled positions. In the existing test those come to 14 lines, with the last sample at 04:30:10.00. Neither place tells the user when the prediction actually reaches end 1 and end 2 of the marked track. That is the information needed to judge the frame clock. Such a timing value evidently exists already in the candidate machinery: the ranking tests build `CandidateRow::timing` as a `TrackTiming` with offset and exposure, and the CLI exposes `clock_offset_s` and `exposure_s`. So the work is mostly to surface it in the windows.

For the list row, I append the timing after the name: t1 and t2 as clock times, Δt as a signed offset to the hundredth with "с", and T as the exposure along the track. Appending keeps the existing prefix and the R, U and dt fields untouched. Other tests that check `startsWith` then keep passing. For the single-satellite output I add one summary line after the samples rather than threading timing into every sample. It is a sentence in Russian: "Прогноз проходит концы трека: 1 в …, 2 в …; расхождение с часами …, экспозиция по треку …". This takes the output from 14 to 15 lines.

The second need is "Все ИСЗ в кадре", which lists every satellite crossing the frame. I want it to follow the pattern of the other satellite windows rather than be a one-off dialog. `SatelliteWindows` gets a `crossings_` pointer. The destructor and `CloseAll` loops take it in. `OpenCrossings` runs the session's crossing search under a `LongTaskGuard`, shows the trajectories and reports any messages. If nothing crosses it returns without a window. Otherwise it fills an `FrmCrossings` list named "lstCrossings", and closing that window clears the trajectories, as `FrmSatN` does. On the menu side, `mnuCrossings` in the identification menu goes to `MainWindow::Crossings`. That first requires an open frame, then collects the marks, then checks `kCrossingRequirements`. The exact contents of those requirements still need a look.

Edge cases: opening the window twice has to close the old one first, or its Closed handler would clear the new drawing. An empty result must not leave a blank window behind. Deleting the windows in the destructor disconnects them first, so their close work does not touch a context that is going away.

For tests in this file, the ISS fixture marks its ends at the true start and end of the pass. So the timing must read t1=04:30:00.00, t2=04:30:10.00, Δt=+0.00 с and T=10.00 с in the list row. The printout's fifteenth line must say the same in words. The crossings test triggers the menu action and expects the window and exactly one row. That row should start "25544  ISS (ZARYA)  вход 04:30:00.00 (" and contain "выход 04:30:10.00 (". I leave the pixel values unpinned because they depend on the projection. Exactly one label should be drawn in the frame, and closing the window should leave `Marks()` empty.

Elsewhere, the ranking test covers tied-row reordering by timing, and the CLI test checks the crossings' entry and exit against the truth path to within 2 pixels.